Reading a value from an INI-style text goes wrong when line endings are mixed. A lone CR only ends a line once no LF is left in the rest of the text, so earlier CR-separated lines run together and their keys or section headers are missed. Every LF, CR LF and lone CR should end a line, matching GetPrivateProfileStringA.

Right now `findValue` looks for the next '\n' and falls back to '\r' only when no LF is left anywhere after `pos`. A pure-CR text therefore splits correctly, but in a text that has a lone CR somewhere before a later LF, the CR is not treated as a break. Two logical lines become one. A "[section]" header or a "key=value" hidden that way is not found, or the value picks up the next line's content. The header comment describes this old rule, so it has to change as well.

The simplest fix is to end a line at whichever of CR or LF comes first. I don't want to special-case CR LF. A CR LF pair then reads as a line followed by an empty one, and empty lines are already skipped after `trimmed`. CR is in the blank set anyway. The loop probably advances one past `end`, which this relies on, so I should check that. Tests should cover a lone CR followed later by an LF line, plain CR LF, CR CR LF, and a trailing CR with no LF, in both key and section positions.